The regulator's general screen decides whether to show the current-output button by counting fitted outputs from their calibration values, and only that screen knows the rule. The main window now also needs the set-point, serial, current-output and event screens for the families that have them, and the output screen must agree on how many regulator outputs are fitted. The rule should live in one shared place, and the button must behave exactly as it does now.

Today `AfterInitialReads` in the QEL880R general screen walks three outputs. For each one it builds a float from the two registers at `kOutputCalibration + 2 * i` (base 2510) with `NumberRules::FloatFromWords`, and it stops at the first value whose magnitude is below 0.0001. That index is the fitted count, and it emits `currentOutputButtonShown(fitted > 0)`. The screen is the only owner of this rule. A current-output screen shared by the thermal, parallelism, regulator and position-indicator families probably needs the same count, and copying the loop would let the two copies drift. So I'm moving the rule into a `RegulatorOutputs` model unit. It will expose `kCalibration` and a `Fitted` function that reads from the session's register image rather than calling `FetchRegister` one register at a time. The screen then just emits `Fitted(Session().Image()) > 0`. `kOutputCalibration` stays as an alias for the initial-read queueing, and the `<cmath>` and `NumberRules` includes can go.

The semantics must not change. Counting stops at the first near-zero calibration even if a later one is set, and all three being non-zero gives 3. A test should cover these cases on a synthetic image:
- all zero gives 0,
- only the first set gives 1,
- first and second set give 2,
- all set gives 3,
- first zero with the second set still gives 0,
- values just under and just over the 0.0001 threshold.

I also still need to check that `Session().Image()` holds the calibration registers by the time `AfterInitialReads` runs.